Instagram conversation lists are built by first parsing each reply into a full JSON tree and then copying every record out of that tree. Conversations should be read straight from the reply's parsed document. That cuts memory and work on large inboxes, and the results must stay the same.

Today conversationsFromJson takes a const Json&. It finds "data", returns nothing unless that is an array, and turns each object element into an IgConversation through fromJson(const Json&). That means the caller must hold a whole tree. Other readers, such as listPageOf, AutomationWorkflow and MessageTemplate, are moving to cjson::View over the reply's document, so this one should too. I'll switch conversationsFromJson to take a cjson::View. The empty result on a non-array "data" stays, and I'll note in the comment that a data that is no object also gives none.

I'll keep fromJson(const Json&) for any callers that still pass trees and add a View overload beside it. Both forward to one private template, read, so the field logic lives in one place. textOf becomes a template over the object type to support this. The callers of conversationsFromJson probably need a look to make sure they hand in a View. A test should pin that a View and a tree of the same record give the same username, date and fallbacks. It should also check that non-object elements are skipped and that a missing or non-array "data" yields an empty list.